When the VST2 host answers a time query but does not mark the tempo as valid, getTempo still returns whatever number sits in the tempo field. That number can be stale or zero. Plug-ins should only see a tempo the host vouches for. Otherwise they should get the last valid tempo processed, or 120 BPM if there has been none.

Right now getTempo asks audioMasterGetTime with kTempoValid through hostTimeInfo and returns the tempo field as given. The one exception is a null answer, where it falls back to defaultTimeInfo at 120. The flags are never checked. Block processing does the same in fillTransport: it copies ppqPos, barStartPos and tempo whether or not their valid bits are set. I'll replace this with a reportedTransport function that reads each field except the sample position only under its flag and returns nothing for a null pointer. A TransportTracker member remembers what the host leaves out. getTempo becomes transportTracker.tempoOr on the reported tempo. That way the service call and processReplacing share one source for the fallback, instead of a separate default struct.

The test has to set kTempoValid before it expects 93.5 back, because that reading now depends on the flag. It should also set the flags to 0 with a tempo still in the struct and expect 120, since nothing has been processed yet. The case where the host supplies no time should keep returning 120.